Tests that build a backup folder in a root directory cannot find out what that folder is called without repeating the naming rule themselves: the device's unique identifier in lower case. The builder should expose that name, so tests can refer to the folder and stay in step with the builder's rule.

Right now `BackupFolderBuilder::inRoot` takes `device.uniqueIdentifier`, lower-cases it character by character with `std::tolower` (casting through `unsigned char`), and joins the result onto `root`. That rule only lives inside `inRoot`. A test that wants to predict the folder path, or check that some code under test finds the same folder, has to copy the transform. If the rule ever changes, those copies drift apart.

I'll move the naming into a static `folderName(const DeviceInfo&)` that returns a `std::string`, declare it in the header next to `inRoot` (which also needs `<string>`), and have `inRoot` call it. The path has to be computed before `device` is moved into the constructor, which is why it goes into a local first. The lower-casing is by byte, so non-ASCII identifiers are not case-folded. That matches the current behaviour.

A test should pin two things. First, `folderName` lower-cases a mixed-case identifier. Second, `inRoot`'s folder equals `root / folderName(device)`.